The resize dialog's fields are crossed in code. The box labelled "Height:" is read as the width, and the box labelled "Width:" is read as the height. Anyone maintaining it has to remember the swap. Each box should simply mean the side its label names, so the dialog, its callers and its tests can be read plainly.

Right now CResizeDlg exposes m_first and m_second. m_first is edit 1002, labelled "Height:", and it carries the width. m_second is edit 1001, labelled "Width:", and it carries the height. The resource constants IDC_RESIZE_FIRST and IDC_RESIZE_SECOND repeat the same crossing. OnImageResize fills them from width and height to match, and a comment warns about it. Every reader has to track the mismatch, and one careless edit would swap the picture's sides.

I will rename the members to m_width and m_height and the IDs to IDC_RESIZE_WIDTH (1001) and IDC_RESIZE_HEIGHT (1002). Each now matches its label. DoDataExchange binds by those names, and OnImageResize assigns width to m_width. The header comment, the caller's comment and the template test's wording all change with it. I keep the control numbers, so the dialog template itself is untouched. Tests should pin down where each box sits: the width's box above the height's, and each box found beside its own label. They should also check that the resize reads each side from its labelled box.